A puzzle file can hold bytes after the records its header counts, for example when the count has wrapped or another tool appended data. Loading or appending such a file silently drops that tail, and nobody can tell. Callers need to learn how much was left out, and the file should be checkable without loading it.

Today LoadPuzzleFile and AppendPuzzleFile report only success or failure. The decoder reads the records the header counts, and anything after them vanishes without a trace. That leaves the editor no way to warn the user, or to avoid overwriting a file whose extra content would be lost on save. I am adding a small rest record to PuzzleFileContent: the bytes past the counted records, and how many whole records those bytes begin with. I am not turning the tail into a new fault, because the counted records are sound and should still load.

Both functions get an optional out-pointer that defaults to null, so existing callers compile unchanged. The rest is written only on success, since it means nothing for a faulted read. A separate FileRest(path) reads with zero records kept. It returns an empty rest for a file that cannot be read or is not a puzzle file, and it shows no message. Every PuzzleFileContent brace-initialiser elsewhere gets the extra member. Tests should cover a file with a trailing partial record and one with extra whole records, checking bytes, records and that the store holds only the counted ones.